Serial-log text IDs such as the reading time-out and the dump start/finish messages are declared as bare numeric constants inside each source file that uses them, so the same number is copied in several places. Each ID should have one shared definition, so they can't drift apart.

Right now LiveReadingPoll::timerTick keeps a file-local `constexpr int ReadingTimeOut = 5560` in an anonymous namespace. It passes that to LinkTexts::text when an open read times out. The dump code in OptionBoard, DumpListing and MemoryDownload each declare their own copy of DumpStarted = 5569, and MemoryDownload also declares DumpFinished = 5570. The upload class carries UploadStarted, UploadFinished and UploadFailed as static members. Nothing makes these copies match, and a typo in one file would quietly log the wrong text. LinkTexts already owns the lookup, so it is the natural home for the named IDs.

I'll reference LinkTexts::ReadingTimeOut here and drop the local constant. The anonymous namespace in this file is left empty; it's harmless. LinkTexts has to gain the names with the same values, including the upload ones, and every former user has to switch over. A test should check that LinkTexts::text(LinkTexts::ReadingTimeOut, …) still produces the time-out message with the date filled in. It should do the same for the dump and upload messages.